The code that reads the frame timing out of animated PNGs (the fcTL delays) and IFF ANIMs (the ANHD relative times) is written out twice. The animation-time test has its own copies, and the length-checking code has another. It also carries its own be32_at. The two copies can drift apart and disagree on what a recording lasts. The reading should live in one shared test-support place, beside the music-note readers, so that every test measures animations the same way.

Today the animation-time test defines its own be32_at, apng_delays and anim_times in an anonymous namespace. The length code repeats the same fcTL walk inside apng_length, reading the numerator and denominator with be16_at and summing the delays. It repeats the ANHD search inside anim_length. The header that reads the MIDI and SMUS notes already has an inline be32_at and is included by the test tools. So the natural home is that header: I move apng_delays and anim_times there as inline functions and widen its opening comment to cover animation frame times. Creating a separate header would mean a second be32_at or one more include for every user.

The fcTL comparison changes from building a std::string per chunk to comparing the four type bytes directly. That comparison needs no include, but anim_times still builds a std::string of the whole file for its find loop, so the header needs <string>. The chunk walk keeps its bound: it stops when fewer than 12 bytes remain, and it still treats a zero denominator as 100. The animation-time test drops its copies and includes the header. apng_length becomes a sum over apng_delays, and anim_length takes its times from anim_times. The existing length and timing tests should still pass unchanged. They would show that both callers agree on the APNG and ANIM durations in both the 60 Hz and 50 Hz standards.